When a box of several rows of a radial gradient is filled ahead on a partial ramp table, the looked-up colour words are still blended into the surface one row at a time through the general piece-gradient writer, with a cursor feeding it the words. That throws away much of the gain of batching the rows. It also forces the index and word buffers to carry spare padding so that a last group can be read whole. The rows should be blended straight from their words, several pixels at a time, with output that is bit-for-bit identical to today's, for both source-over and plain source.

Today `boxRadialRowsAhead` batches the ramp-index computation and the table reads for all rows of a box. At the end, though, it loops over the rows, builds a `BoxWordsPaint::Cursor` over `words + g * n`, and calls `boxPieceGradient` for each one. That writer reads its source in whole groups, which is why `at` is sized `kBoxRadialEntriesAhead + kBoxRadialLanes`, `rowWords` has four extra slots, and four zero words are written after `total`. I want the final pass to be a dedicated AVX2 loop over the rows instead, so the words are blended where they lie and neither buffer needs slack.

The existing `boxBlend8` assumes one colour: a single `outside` register holds 255 − Sa in every 16-bit lane. Here each of the eight pixels has its own alpha. The byte unpacking puts pixels 0–1 (and 4–5 in the upper half) into `dLow` and the rest into `dHigh`, four 16-bit lanes per pixel. So I generalise `boxBlend8` to take separate low and high outside vectors, and keep the one-colour form as a thin wrapper so the solid-colour callers are unchanged. For words, I compute 255 − (s >> 24) per 32-bit lane, copy it into both 16-bit halves, then unpack lo/hi by 32 bits with itself. That reproduces exactly the pixel layout the byte unpack produces.

The new row routine follows the gradient writer's weighting. It takes `head` and `tail` weights from `boxWeights8(l, 0)` and `boxWeights8(l, n - 8)`, and an inner weight built from levels that are all `l.inner`. A row's last group overlaps the earlier ones, so I load its destination and words before storing anything in that row. The tail result then comes from the original pixels, and the overlap is simply rewritten with the same value. When n is exactly 8, head and tail are the same group, and the tail store wins with correct weights. For n from 4 to 7 I use two `boxBlend4` groups with the same read-before-store rule. The whole flags mirror the level conditions: a group spanning the whole row is whole only if first, last and (where present) inner are all 256. Below four pixels I use the short load/store helpers on both the surface and the words, so nothing is read past n words. That is why the padding can go.

The rows are walked from row y upward in memory with stride `surface->width`. This relies on row y − 1 lying directly after row y. That is probably how `surfaceRow` lays rows out, but I still need to confirm it, and the comment I add records the assumption. I pick source-over versus plain blending from `Blend::kIndex == kBlendIndexSrcOver`. I should check that only those two blends can reach this path; otherwise another mode would silently be treated as source. `BoxLevels` is built from `levels.first/inner/last` with casts to u32. I also fix the doc comment, which says the function returns 0 when it returns false.

An alternative would be to keep `boxPieceGradient` and just make its cursor cheaper. But that writer still goes row by row and carries the gradient machinery's assumptions about reading whole groups. A direct loop is simpler and lets the buffers shrink to their real sizes.

Tests should compare this path against the row-by-row path pixel for pixel. They should cover widths 1 through about 20, especially 3, 4, 7, 8, 9, 15 and 16, with several rows. They should use partial first and last levels, fully covered rows, and non-opaque words with differing alphas, under both source-over and source. Running them under an address sanitizer, with buffers sized exactly to their contents, would catch any read past the words.